The monitor's command-line handling has its own parse-and-report step. It returns an outcome and a message that the caller must turn into output and an exit status. Other tools are moving to one shared way of running their command lines, and the monitor should follow so that errors, help and exit statuses behave the same across tools. Its help should show the list defaults that the options actually start with, not separate hard-coded text. Checks that every tool needs, such as refusing an empty file name, should behave the same in each tool.

Today ParseMonitorOptions builds a CLI::App on the stack and parses argc and argv through ParseCommandLine. It reports back through an OptionsOutcome and a message string. The --bins and --stations values go into local strings that start as "0,1" and "0-3". Only after a successful parse are they turned into the masks in MonitorOptions by ParseNumberList. So the help's defaults come from those local strings and not from options.bins and options.stations, and the two could drift apart. The file also defines its own fileName validator that refuses an empty name. That same lambda is copied in the plot tool.

I want the monitor to stop parsing on its own. Instead, it should return a ready CLI::App bound to a MonitorOptions, which the shared runner can run. That means the list options must write into the masks while parsing. I'll add each list with add_option_function, and its callback calls ParseNumberList into the mask. This is sound because CLI11 runs an option's check before its callback, so NumberListValidator has already accepted the text by the time ParseNumberList sees it. A small helper does this once for both lists. It also sets the default shown in help from DescribeNumberList of the mask as it stands, so help reflects whatever MonitorOptions starts with. The App lives on the heap and goes back to the caller as a unique_ptr, because the runner needs it after this function returns. The lambdas and bound options keep references into options, so the caller must keep options alive at least as long as the app.

I could keep the string-then-convert approach and have the caller finish the conversion after the runner returns. That would leave the caller doing half the parsing, and a missed call would quietly leave default masks in place. The plot tool hands its final cross-option check to CheckTogether, but the monitor has no such check beyond the excludes on --once. Doing the conversion inside the option callback is simpler.

The empty-file-name check for --csv moves to the shared FileNameValidator, which the plot tool uses too. The "Exit status" sentences come out of the description. The runner probably describes exit statuses in one place now; I still need to check that help still tells users what 0, 1 and 2 mean. For --instrument I'll set default_str("0") instead of capture_default_str, and trim the help text. I need to make sure 0 really is MonitorOptions' starting instrument, or the help will lie. The --duration help now says "at most a week", matching durationCheck.

The header changes from ParseMonitorOptions and its OptionsOutcome to a function returning the app. The monitor's main has to build the app and call RunCommandLine, then use the filled options. Any tests that called ParseMonitorOptions need rewriting against the new entry point. If OptionsOutcome has no other users, it can go.

Tests should cover several cases:
- With no arguments, the masks keep their starting values, and help shows the list defaults as DescribeNumberList renders them.
- "--bins 0-15" and "--stations 0,2,5" set exactly those bits.
- A bad list such as an out-of-range number is refused as a bad option and leaves the mask untouched.
- "--csv" with an empty name is refused.
- "--csv" or "--duration" together with "--once" is refused.
- A duration above a week is refused.
- The version flag and the refusal of option-like values still work.